When a save fails, the save-error box shows only the target path and offers Retry, Skip and Abort. The user cannot tell why it failed, so they press Retry when it cannot work, for example on a full disk or on a CMYK/YCCK photo saved with full recompression ("All"). The box should name the cause: the system's text for a failed system call, or, for a photo that cannot be re-encoded, a note that it can be saved with "Changes Only".

Today, in COperSave::CreateAction, a failed save goes straight to MessageBoxes().AskSaveError(m_lastTarget), which gets only the path. Two failures look the same in that box. One is a system-level error, such as "No space left on device". The other is the encoder refusing the photo. The encoder writes only grayscale, YCbCr or RGB data, so a CMYK or YCCK photo in CompressionMode 1 can never be re-encoded, and retrying it is pointless. I want the box to receive a cause string and leave it empty when nothing more is known.

I will add a second parameter to IMessageBoxes::AskSaveError and compute the cause in a private FailureCause helper. If image.GetLastSaveError() returns a nonzero errno, I use std::strerror through QString::fromLocal8Bit, which needs <cstring>. Otherwise I ask the library object. The library has no direct CMYK test, but it does report grayscale through IsGrayscale and YCbCr through CanAdjustLevels. So a photo that is neither grayscale nor YCbCr, in CompressionMode 1, gets a fixed text: kCannotRecompressText. I expose that constant so tests can compare against it. A null library object or any other mode gives an empty cause. I compute the cause only when a target was actually chosen; otherwise the failure concerns naming, not the save. Every IMessageBoxes implementation, including all the test doubles, must take the new parameter.

A test should pin down three cases. A full tmpfs must produce the strerror text. A CMYK photo in mode 1 must produce the recompress text and the Skipped outcome. The same photo in mode 0 must save with no box shown.